The CSV import produces plans that the plan file cannot hold. A subject can end up with more than 65,535 teams, and names can be longer than 255 bytes. Such a plan does not save and read back correctly. The import also opens whatever path it is given: a pipe or device can stall it, and a huge file is read in full.

The import should stay within the plan file's limits and refuse unreadable or oversized files. The window should tell the user which files could not be read and how many teams were left out.

Right now `TOrCsvReader::Read` opens the path with QFile and calls readAll. A failure to open or read gives no rows, and every failure looks the same as a missing file. Names go into the model through `QStringNaCp1250` without any length cap. Teams are appended without any count limit, but the readers reject as damage any file with more than 65,535 teams for one subject or 65,535 members in one team. So an import of, say, 65,536 team lines builds a plan that cannot be written and read back intact.

The reader should load the file through the project's shared file loader with the CSV size limit, through `WczytajPlik` and `LimitPliku::kCsv` from pliki.h. I expect that loader to turn down non-regular files straight away and to throw when a file is too big, so I catch the exception and return no rows. `Opened()` still separates that case from an empty file. I move `kMaksZespolow` and `kMaksCzlonkow` out of the plan reader's private namespace into the model header, so the import builds against the same limits the reader enforces. A small `Napis` helper converts to Windows-1250 and truncates to `kMaksNapisu`. I use it in place of the bare conversion wherever a name is stored.

The result struct gets two new fields. `Nieczytelny` marks files that exist but could not be read, and `PominieteZespoly` counts teams that were not created. `Uwaga` should report "plik nieczytelny" before "brak pliku", and show the skipped-team count beside zespoly.csv. I add `kZespolyCsv` and pin it to the internal enum with a static_assert. I still need to check how member cells past the limit are handled.

The tests should cover 65,536 member cells, 65,536 team lines (with exactly one team skipped), and names of 300 bytes. In each case the plan must save and read back unchanged.